Parsed feed items and channels are passed around as loose string-keyed variant maps. Every reader has to unwrap values by key and re-apply the rule that an attributed field shows its text. We want typed access to fields like link, title, description and guid, so that readers and tests cannot get that rule wrong.

Today a stored feed entry keeps its items as a list of QVariants and its channel as a QVariantMap. So this Discovery test digs out the JSON item's link with items->at(0).toMap().value("link") and compares it to QVariant(http.url(...)). It reads the Atom channel's link the same way. Other code, such as InfoMenuController, calls fieldText on raw map values and checks source with platform::isDictionary. Once items become FeedItem and the channel becomes FeedChannel, each field is a Field with text and attributes. Those map lookups will no longer compile.

In this test I only swap the accessors to .link.text and compare against the plain URL string, dropping the QVariant wrapping. What the test checks stays the same: JSON and Atom documents both yield their links whatever the content type says. Elsewhere the fetch and sign-builder tests need the same switch, and isHiddenItem callers in the feed-list test probably need to convert dictionaries through itemOfDictionary.